The thread pool's waiting threads behave badly on a busy machine. A worker spins on the pause instruction for its whole watch window, and the caller does the same while it waits for workers. When the machine has more runnable threads than processors, that spinning takes processor time from the very threads being waited on. The windows are also short, so a caller that computes spectra back to back often finds its workers already asleep and pays a wake-up on every pass. Waiting should stay responsive when processors are idle and cost other threads almost nothing when they are not.

Today wait_for_change takes one span. It spins on relax() in groups of kPausesPerClockRead loads until the steady clock passes the end of that span. After that it calls sched_yield at most kYields times, checking the word before each yield, and then falls back to word.wait. Workers pass kWorkerSpin, which is 20 microseconds, and the caller in run passes kCallerSpin, which is 2. So for the whole span the thread holds its processor and only pauses. On an oversubscribed machine the worker that would change the word may be queued behind the spinner, and the spinning delays it directly. The yield phase that follows is at most eight calls, so it is short and fixed.

I want to split the wait into two parts. A short pure spin catches a change that lands almost at once. After it, a longer watch yields between looks, which keeps latency low when a processor is free and gives the processor away when one is needed. I measure both by the clock, not by iterations, for the reason the existing comment gives: a pause takes from 10 to 140 cycles depending on the processor. kSpin becomes 1 microsecond. The watch grows to 50 microseconds for workers and 5 for the caller, which keeps the existing reasoning that the caller, whose processor a worker may need, watches for less. Yielding makes the longer windows cheap, so workers survive the gap between back-to-back passes more often. I considered leaving the structure alone and only raising the spin or kYields, but a longer pure spin makes the contention worse, and a fixed yield count again ties the length of the wait to the scheduler, not to time.

In the new loop I record start, take a fresh clock read after each group of pauses, and yield once now minus start reaches kSpin. The word is still checked on every pause, so a change is never missed because of a yield. The loop's condition is a strict now minus start less than watch, tested before each group. This means that even with a zero watch the function still falls back to the futex wait correctly. That last loop stays unchanged and rechecks the word, so spurious wakeups are harmless.

The call sites only need the renamed constants: worker_main passes kWorkerWatch and run passes kCallerWatch. kYields goes away. I should check whether anything else in the project uses kWorkerSpin, kCallerSpin or kYields before removing them. The header comment needs rewriting to describe the spin-then-yield scheme.

For tests, correctness must hold whatever the timing: every pass completes, and dismissal still wakes the workers. Those need exercising both with more threads than cores and with few. A stress test should run many back-to-back passes with oversubscription and check the results. A benchmark is worth keeping too, comparing pass latency for a caller running passes back to back against an idle pool, and on a loaded machine.